The virtual MIDI port classes that the test suite uses to stand in for real devices have their fault-injection knobs built into their public interface. Methods that refuse opens, fail closes, fail sends, and fail starts or stops sit on the same exported classes as the ordinary port behaviour, along with a `kAlways` constant. Any consumer of the virtual ports can therefore trip a failure. I want these failure controls taken off the port classes and kept test-only. The tests should still be able to inject every fault they inject today, with the same "fail the next N times / always / clear" behaviour.

Today `CTessarineVirtualPort` exposes `RefuseOpen` and `FailClose`. `CTessarineVirtualOutPort` adds `FailSends`, and `CTessarineVirtualInPort` adds `FailStart` and `FailStop`. Each defaults to `kAlways` (-1). Each one locks `m_state->mutex` and writes one counter on the shared `VirtualPortState`. The input-failure parameterised test calls them directly on `m_in`, both in the fault lambdas and in the cleanup that clears stop and close with 0. The lifecycle and output tests probably call them the same way.

I'll move the knobs into a separate class, `CTessarineVirtualPortFaults`, declared friend of the base port so it can reach `m_state`. It gets static functions that take the port by reference. The output-only and input-only knobs keep their narrower parameter types, so `FailSends` still can't be applied to an input port. The five setters are nearly identical, so a small helper taking a pointer-to-member counter collapses them while still holding the state mutex. The alternative is to leave the methods on the ports and just mark them test-only. That keeps them in the exported interface, which is what I'm trying to fix. A subclass of the ports would also need protected access and would complicate how the tests' fixtures own ports.

`kAlways` leaves the port class. The new header needs to supply the same "fail every time" default so that one-argument calls like `FailStop(m_in)` keep meaning "always" and zero still clears. In this test file I include the new header, alias it as `Faults`, and rewrite the fault lambdas and the cleanup calls. The existing tests already pin the behaviour: each failure case must still produce its open or close code, and clearing with 0 must let `tsrMidiInClose` succeed and drop the open count to zero.